Whenever a folder sweep finds interrupted writes, every caller has to check for itself whether the interrupted set stayed unsettled. If so, it shows the critical alert and refuses. If not, it shows the inform alert. That check is copied at each call site and is easy to get wrong. Telling what a sweep settled should give one answer: whether the folder may be used.

Today `TellSettled` returns nothing and only shows the inform alert when `settled.Any()`. Each caller checks `Unsettled()` first, calls `AlertUnsettled`, and refuses by itself. `TellLockSettled` repeats that branch. A wrapper elsewhere that takes a file also repeats it, after digging the folder out of the file by hand with `GetFolder` and `Release`. The export dialog does that same folder lookup again. I will make `TellSettled` return bool. It shows the critical alert and returns false when the set stays unsettled. Otherwise it shows the inform alert when anything settled and returns true. `TellLockSettled` then just forwards to it, and its comment says so.

One difference needs a check. `TellLockSettled` used to tell settled writes only when `lock.Held()`. Now it passes `lock.Settled()` through whatever the lock's state. That is probably harmless, because a lock that was not taken likely carries an empty set, so `Any()` is false. I still need to confirm this in `COutputLock`.

I will make the existing `FolderOf` helper public in Tools so the file-based wrapper and the dialog can share it. Tests should pin down four things:
- An unsettled set gives false and the critical alert only.
- A settled set gives true and the inform alert.
- An empty set gives true and no alert.
- A null folder still works.